When a file-name search stops early because it has read as many entries as its bound allows, the user gets no hint that the list may be incomplete. The search logs the stop and ends quietly, so results just look sparse. A row should close the bounded results and tell the user how many entries were read and that typing more of the name will find others. The row must do nothing when chosen, and it must not appear when the search finishes within its bound.

Today doQuery already knows when FileNameSearch ends with End::Bounded. It logs the first 64 characters of the query, limits.maxVisited and the folder, and then the main-thread callback completes the step. Nothing reaches the palette. The input's hint can't carry the message, because that hint hides once anything is typed, and that is exactly when a search runs. So I'll deliver one extra FileItemData row just before completing. Its title reads "Searched the first N entries only…" with N formatted through QLocale. It sits in the File Results group, with an empty action and no URL. Building it in a static FilesJob::boundNote keeps it testable. The lambda then has to capture weakSelf, the bounded flag and maxVisited, and it must check cancellation before delivering, so a cancelled search adds nothing.

The test runs the same query twice with maxVisited at 3 and then at 1000. Each time it checks that the task completes and that the last delivered title starts with "Searched the first" only for the small bound. It also checks that a note has no URL and that apply(0) returns false, so choosing the note performs nothing.